The options-window tests, like much of the code around them, have lines that run well past the width the rest of the project is meant to keep to. Long string literals, lambda bodies, table initialisers and streamed failure messages sit on single wide lines, so they wrap badly in editors and side-by-side reviews. Running the formatter makes unrelated churn. I want this file brought into line with the project's narrower formatting, with no change to what any test checks or prints. That way later edits show only real changes.

Right now the test file mixes two styles. Some statements fit the narrow width. Others, formatted for a much wider limit, put a whole initialiser or expectation on one line. Examples are the settings string passed to StartWith in the general-box test, the packed two-per-line Case table with its pointers to Settings members, the Painted expectation that builds "image N @x,y", and the any_of calls whose lambdas are written inline. Nothing is wrong with their behaviour. They are just wider than the rest of the project should be, so the file and its neighbours need reformatting to the narrower column limit.

I will do this by running the formatter with the project's settings, not by wrapping lines by hand. Hand wrapping would drift from what the tool produces, and the next automatic format would undo it. The same pass also applies to the files around this one. The item-editor and popup-page tests have the same kind of long literals and SCOPED_TRACE concatenations. In the GeneralPage constructor, the ternary that builds either the sensitive ImageCheckBox or the plain one gets laid out again. Reformatting them together keeps the style the same across the tests and the page code.

The formatter has to split long string literals, and that is the part I have to check. In StartWith the settings text gets cut inside "Exclude Corners=0". In the menu-layout helpers, "[Menu Row]" and similar section names get cut. Because the pieces become adjacent literals, the compiler joins them back into exactly the same string, and the INI text the tests feed in does not change. I'll read each split to make sure no character is lost and no separator is added at the join. This matters most where the break falls right after a space, as in "Exclude " followed by "Corners=0\n".

Other rewrites are also only layout. The general-box Case table becomes one entry per line. Lambdas passed to any_of move their bodies onto the next lines, and heightOf's lambda in the font-size test does the same. Streamed messages such as "the dialog opens on the working font" and "the menu showing is refreshed" move under their EXPECT macro. The element order in each table stays the same, so the general-box loop still walks Startup through All Monitors with the same top offsets. The font-fit cases keep their chosen and expected sizes. Trailing comments in tables, like those in ThePickerFollowsTheIconLocation and the TriggerLink cases, get realigned to a new column. Their wording stays the same.

Nothing else in the build needs touching, since no declarations, names or signatures change. The formatter's configuration probably already holds the narrower width. If it doesn't, that setting is what I need to align. I should check that it is committed so others get the same output, rather than assume it.

For testing, the point is that nothing should differ. The whole suite should pass exactly as before, with the same test names and the same assertion messages. A clean rebuild that reports no warning differences confirms the literal splits compiled as intended. Running the formatter a second time should leave every file untouched. That shows the result is stable and won't cause churn in later changes.